Some damaged JPEGs still decode without complaint into garbled pictures. JPEG has no checksum, so a single flipped bit in Huffman-coded data can quietly garble the rest of a scan. The reader only catches arithmetic-coded data that runs out early, and it needs a second decode of a kept copy of the file to do so. Stray bytes left between the end of a scan's data and the next marker also get through.

Such files should be refused with a clear "not a readable JPEG" message that says roughly which row was hit. Undamaged files should still decode, including progressive files that lack some of their later scans and encoders that leave a byte or two before end-of-image.

Today `on_message` ends the decode on any warning that `harmless()` does not accept. `harmless()` lets metadata warnings through, and also bytes skipped between segments, probably including `JWRN_EXTRANEOUS_DATA` wherever it occurs. For arithmetic coding, a progress hook (`ScanWatch`, `watch_scan`) notes when a scan meets a non-restart marker before its last iMCU row. While `keep` is set, `Source` copies every byte read into `bytes`. After the decode, `dc_in_range()` decodes that copy again with `jpeg_read_coefficients` and checks only that each DC lies within -1024..1016, give or take a quantisation step.

That approach only works for arithmetic coding. A flipped Huffman bit usually produces valid codes that decode to wrong coefficients, and libjpeg says nothing. When the decoder loses step, the scan tends to end early or late. Ending late is reported as a corrupt-data warning. Ending early leaves extra bytes before the next marker, and the reader currently lets those pass.

I want one check that covers every coding type and needs neither a second decode nor a kept copy of standard input. The natural place is the inverse DCT. After `jpeg_start_decompress()` sets up the output pass, each component's `inverse_DCT` entry can be wrapped (which needs `jpegint.h`) so that every block is seen once, with its final coefficients. I can pass the state through `cinfo->client_data`.

The check relies on the DCT being orthonormal. F00 is 8 times the block's mean of level-shifted samples, so it must lie in -1024..1016. The AC energy equals the sum of squared deviations from the mean, which is at most 64 (127 - mean)(mean + 128). In terms of m = 8·mean that bound is (1016 - m)(m + 1024), largest at m = -4.

Quantisation and integer DCTs add error, so each |c·q| is moved q + 4 toward zero, and F00 may be anywhere within q + 4. I cap each AC term at 1100² so that 63 of them fit in 32 bits. A block that fails the check proves damage; a block that passes proves nothing.

Progressive files need care. When later scans are missing, libjpeg's block smoothing invents coefficients without bound before the IDCT, so I cannot check those blocks there. I mark a component whole only when every `coef_bits` entry is 0. For components that are not whole, `check_decoded()` walks the stored coefficient arrays before `jpeg_finish_decompress()` releases them. Missing bits only make those coefficients smaller, so the bound still holds. That walk reports its row as the block row times `DCTSIZE` times the ratio of the maximum vertical sampling to the component's.

For stray bytes, I end the decode on `JWRN_EXTRANEOUS_DATA` once `input_scan_number > 0`. I make one exception: up to 2 bytes before EOI, which some encoders leave.

Other changes follow from this. The progress hook, `dc_in_range`, the `keep`/`kept` copying and the out-of-memory rethrow all go. The leading bytes become just `head`. The failure message becomes "its compressed data is damaged: a block near row N decodes to values that no 8-bit picture has".

For tests, I can rewrite a good file's first luma block through libjpeg's transcoder. Setting AC index 9 to 1000 should fail with "a block near row 1 ...", and setting DC to 400 should fail as well. I also want a file with 40 stray bytes inserted before EOI, enough to get past libjpeg's read-ahead. It should fail with "extraneous bytes before marker 0xd9". The existing good files must still decode.